Several GUI and bridge tests wait on asynchronous work against a real database server: page reloads after saving or deleting rows, designer pages filling in, signals from the connection. They use Qt's default polling wait, which is only a few seconds. On a slow or loaded machine the server round trip can take longer, so the tests fail even though nothing is broken. These waits should allow as much time as the existing 20-second waits in the same suites, so the tests only fail when the expected state never arrives.

In the data table viewer tests, the checks after an action use the plain QTRY_ forms: `onlyTheNewestLoadIsShown`, `applyAndCtrlSSave`, `deleteSelectedRowButton` and `contextMenu`. They are waiting on things that depend on the server, such as `sent.size()` reaching two, the model's row count after a save or delete, `hasChanges()` clearing, and `tab.statements` getting its entry. QTRY_COMPARE and QTRY_VERIFY use Qt's built-in default timeout, which is short. Each of these checks often comes right after `waitLoaded()`, but the state it looks at can settle after that returns, for example after a second reload or a queued signal. That makes the outcome depend on timing.

The suites already show the pattern I want. In the design-save `Tab::waitUntilLoaded`, the first wait is QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and the checks after it use the default. So I am not adding new machinery. I switch every server-dependent QTRY_ to the _WITH_TIMEOUT form with the same 20000 ms, across the viewer, the table designer, the design-save tests and the database bridge tests (`notConnectedIsAnError`, `disconnectAndDestruction`, `scriptSignalIsShortened`, `exclusiveUnitsDoNotInterleave`).

I considered two alternatives. One is to raise the timeout globally, for instance through a wrapper macro or a test-wide setting. The other is to give `waitLoaded()` a larger budget. The first hides which waits are slow. The second doesn't cover waits that happen after loading has finished. An explicit timeout at each call is plain and easy to grep for.

A longer timeout costs nothing when the condition becomes true quickly, because QTRY_ returns as soon as it holds. Failing tests just take up to 15 s longer to report. Some waits are checks that a count has reached a value, like `sent.size() >= 2`, and the code after them indexes into that container. A longer wait here only makes that indexing safer. I keep every expected value and condition exactly as it is, so the assertions check the same things as before, only with more time to get there. The immediate QCOMPARE/QVERIFY checks after each wait stay as they are, because they read state that should already be settled once the waited-for condition holds. The remaining plain QTRY_ uses elsewhere in these files probably deserve a look as well.